The skill-count messages read "skill(s)", as in "3 skill(s) can be updated." or "1 skill(s) found." This looks unpolished. Each message should say "1 skill" or "N skills" with correct English grammar, both in the skill-updates summary and in the add-skills dialog.

Today `checkForSkillUpdates` passes the outdated count through a local `tr(text, n)` helper into `QCoreApplication::translate` with "%n skill(s) can be updated." Qt only turns "(s)" into a real plural when a numerus translation is loaded. With the English source strings the user sees "skill(s)" verbatim. `AddSkillsDialog::showFound` has the same problem. One fix would be to ship an English translation file that defines the plural forms. I would rather branch explicitly on the count: use a fixed singular string for 1 and "%1 skills" with `.arg()` otherwise. That way no translation catalog needs to be installed.

With that, the `n` parameter of the local `tr` is dead, so I drop it. `QPointer` is probably unused here, and its include can go too. Zero is already caught by the `outdated.isEmpty()` branch before the count branch, so only 1 and 2 or more reach it. In the add-skills dialog, zero found falls into the plural form as "0 skills found", which is fine English. The singular wording there is shortened to "1 skill found.", without the untick hint. A test should check the exact text for one and for two outdated or found skills.